Callers outside this source file cannot reach the routine that decodes a chat message into an existing record in place. They have to fall back on `decode_message`, which builds a fresh `ChatMessage`. That loses the reuse of emptied records when a whole conversation is decoded. The in-place decoder should be usable from other translation units.

At present `decode_message_into` sits inside the file's anonymous namespace, together with helpers such as `read_attachment`. That gives it internal linkage. It fills a default record in place, whether new or emptied by `clear()`, so a conversation's records are not moved again or allocated again. Only code in this file can benefit from that. The simplest fix is to end the anonymous namespace right after `read_attachment`, so that `decode_message_into` becomes a normal external definition next to `decode_message`. The helpers it relies on stay internal. I prefer this to wrapping the routine in a new public function, which would add a pointless layer.

For the external definition to link, a matching declaration with the same signature probably has to go into the header that declares `decode_message`, and I still need to check that header. A test should decode into a record that was used and then cleared. It should confirm the result equals what `decode_message` produces for the same message, including the attachment and work fields.